The layout check measures a message box's text as if a word longer than the line runs off the side, but the message label breaks such words onto further lines. A box holding a long unbroken word, such as a URL, then comes out too wide and too short. The measured size should match what the box actually draws.

Right now every label's need comes from `fm.boundingRect(room, flags, text)`. With word wrap, a word wider than `room` is not broken: the rectangle grows past the room's width and keeps too few lines. The message label, now used in Zarvan_Query instead of a plain word-wrapped QLabel, probably breaks a long word across lines. That is what its comment says, and the box's own fit check now relies on `heightForWidth`. For those labels the stored `item.Need` therefore disagrees with the screen. I could add `Qt::TextWrapAnywhere` to the flags, but that breaks anywhere, even where a word boundary would do, so it would still differ. Instead I lay the text out in a QTextDocument with `WrapAtWordBoundaryOrAnywhere`. I give it the label's font, zero document margin, the label's horizontal alignment and the room's width. I take `idealWidth` and the height, both rounded up, anchored at the room's top-left.

I pick out these labels with `inherits("MessageLabel")`, which avoids pulling that header in here. I also need to check that `std::ceil` has `<cmath>` available. Other labels keep the font-metrics path. A test should give a message box a single word wider than its label and expect the need to be no wider than the room and more than one line tall.